The child-side code that runs after fork appears twice, in spawn and in launch::start. It closes our inherited descriptors, execs the binary, reports errno back through the error pipe, and exits 127. Any fix to this step now has to be made in two places, and the copies can drift apart. There should be one shared implementation so both launch paths behave the same.

In the forked child, spawn sets up stdin and stdout. It then keeps only errPipe[1] open above stderr. It does this with two close_range syscalls: one covers descriptors 3 up to the pipe minus one, and runs only if the pipe is above 3. The other covers everything above the pipe. Then it calls execv, writes errno to the pipe if exec fails, and calls _exit(127). launch::start in the other file does exactly the same sequence, word for word, apart from its comment wording. I'm moving that tail into a single function in the launch namespace, defined outside the anonymous namespace so spawn can reach it. Both callers then pass argv.data() and errPipe[1] to it.

Each caller keeps its own dup2 setup, since spawn and start redirect different descriptors. The new function must never return, so code after the call in the child is unreachable. Making it [[noreturn]] is probably worth it. Nothing in the behaviour should change. A test should check two things for both paths. A missing binary should report the exec errno to the parent. A launched child should inherit no descriptors above stderr.